Expressions computed through a temporary, such as z := z + x * y or if x + y > z, are slow in the decoded interpreter's unobserved loop. The compiler emits them as a push of a temporary, an assign into it, a few calculates on it, one use, and a pop. Each of these runs as its own instruction, with a real stack push and pop and a type dispatch every time. These sequences are common in numeric loops. When the operands are plain Integer, Double or Variant variables or constants, they should run as one fused step with exactly the same results and the same reporting.

Today the FastOp forms cover a handful of fused shapes: CondBranch, CompareJump, PushAssign, PathUse, Concatenation and the learnt Calc forms. A temporary that lives through several opCalculate steps still pays for everything separately. PushType allocates a stack cell, opAssign copies X into it, every opCalculate on T goes through the general path, and then the use and the opPop run. For an if on the temporary, the Boolean push, opCompare, opPop, opSetFlag, opPop and opJumpIfFlag add more. The cost is in the stack traffic and the per-instruction dispatch, not in the arithmetic.

My plan is a new fused shape whose head is the opPushType of T, or for a branch the opPushType of the Boolean just before T's. I will describe it in a NumberChain struct kept by the decoded procedure, so the instruction only holds a pointer. A deque-backed KeepChain, like KeepSteps, keeps that address stable. The chain holds the first operand, up to kMaxSteps (4) operators and sources, the ending (Calculate, Assign or Branch) and the use's operand. For a branch it also holds the comparison, which side T sits on and the invert byte. It records where the run goes on afterwards and the jump target.

I will not extend PushAssign or CondBranch, because neither can hold a variable number of steps or a typed result. I also will not do this as a compile-time rewrite: the operand types are learnt at run time, just as the existing Learnt forms learn theirs.

I want one FastOp per temporary type: NumberChainInt32, NumberChainDouble and NumberChainVariant. Each handler then gets the type as a template parameter and the Integer and Double cases can compute in a local 8-byte cell.

The main edge case is that the chain must change nothing unless it can finish. It runs only if the stack count equals the frame base plus FirstItem and the room the pushes would take fits within the current capacity, so the real stack is never grown or left out of step. Operands must be plain variables or constants that do not refer to the items the sequence pushes. coAs is rejected. Any step that could report, such as division by zero or a real overflow, makes the chain bail out so that the instructions run one by one and the ordinary rules report. A chain whose operands cannot be learnt, or that misses kMaxMisses (16) times, drops for good to a Fallback FastOp. In the non-branch case the fuser first runs FusePushAssign and records what that leaves in head.FastOp. The NumberChain form is only chosen once the whole sequence matches, and if the sequence does not match, PushAssign fusion is still tried.

Other files need work as well. The fuser needs FuseNumberChain, tried before FusePushAssign. The handlers need the run, learn and miss paths. The number helpers need to return results in a neutral form, so the Variant arithmetic can be shared between cells and Variants, which is why the mod helper moves to NumberOperand in and NumberResult out. I also realign the enum comments while I am touching the enum.

Tests should cover each temporary type with 1 to 4 steps and each ending. For branches, T should appear on both the left and the right, with the flag both inverted and not. Results must match the unfused run, including Integer overflow promoting to Int64 inside a Variant. A division by zero inside a chain must report exactly as before. A loop whose operand types change must eventually fall back and still give correct values. A chain entered with too little stack capacity must leave the stack untouched.